The saved-accounts file quietly loses data. When saved, any entry whose account or password contains a line break is left out entirely. On reading, a stray carriage return or NUL inside a line stays in the entry. Every entry should survive a read and write with its lines still paired, and it should never carry "\r", "\n" or NUL.

Right now ParseAccounts cuts each line at 63 characters first and then strips "\r" only from the end. So a lone "\r" in the middle of a line stays, and NULs stay. A NUL would end the text handed to the host and the text the row draws. SerializeAccounts skips any entry whose account or password has "\r" or "\n", so that entry is simply gone the next time the file is written. I'd rather clean the text than drop the entry. I'll add WithoutLineBreaks and HasLineBreak, both taking string_view, and declare them in the header. They work against "\r\n\0", with the length given explicitly so the NUL counts. Parsing strips these characters first and cuts to 63 afterwards, so the limit applies to what is left. Serializing writes every entry through the same stripping.

The login text boxes can use the same helpers to drop breaks after a paste. The header comment describing the format needs rewording. Tests should cover a lone "\r" mid-line, a line holding only "\r", NUL bytes, and the 63-character cut applied after stripping. They should also check that a file read and written back keeps every entry.